The top bar's "Add data" button does nothing when clicked. The user should be able to pick another archive, plain, compressed or Jet, and have its rows merged into the main archive. Progress should be shown while the merge runs, and a closing message should say to restart and report what became of each table. The Tab key should also move through the top bar in its visual order: the search box, then the buttons and the tree, ending at the Add data button. Today the browser views push their focus targets into that sequence.

The window sets its tab order once, in the constructor, via SetTabOrder. The web views WebBrowser1 and listinfo only create their inner focusable widget later. That widget gets appended at the end of the focus chain, so after the pages load the order SetTabOrder built no longer holds. Calling SetTabOrder again at the right moment fixes this. I can install the window as an event filter on both browsers and react to QEvent::ChildAdded. The child is not fully set up when that event fires, so I queue the reorder with a queued invokeMethod instead of running it inline. The filter then passes the event on to the base implementation and never swallows it. A ChildAdded can fire several times, but reordering each time does no harm. While in CreateTopBar I also drop Edit1->setFrame(true), which looks redundant.

The inmdb button is created but never connected. I bind its clicked signal through Bind, so errors reach the default report, to a new inmdbClick handler declared in the header, with eventFilter as a protected override. The merge logic itself lives in a separate source file. It opens the source with progress shown, disables the window during the copy, and lists a line per table in the restart message.

The test should start the window, put focus on Edit1, and press Tab repeatedly. It should check that focus visits conn_cmd, open_cmd, goback_cmd, goto_cmd, TreeView1, BitBtn1, STOP_CMD and inmdb in that order, even after the browsers have built their inner widgets.